The sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. A formatter run would rewrite them, which clutters later reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this file, pick is a one-line wrapper around coreText, with its body on the same line as the signature. In ChannelTable::cellText, the rx/tx tone case returns an empty string for an unused channel with no tone, and otherwise returns formatTone. That return is one long ternary on a single line. The formatter probably puts short function bodies on their own lines and enforces a column limit. Other files show the same drift: onOff, sleepMs, label, and storesOneBased are written as single lines, an include is out of sorted order, and a continuation line is misaligned. So this is a tree-wide reformat, not a fix in this file alone.

I am letting the formatter decide the layout rather than hand-wrapping. That keeps a future formatter run from producing churn. Here, that means expanding pick into a braced body and breaking the ternary before its colon. The logic must stay identical, including the tone.kind == ToneKind::None && !channel.isInUse() condition. No test needs to change. The existing cell-text tests should still pass, and a formatter check on the tree should report nothing.